The coarse aligner does more work than it needs to. Every response it handles is real, yet it keeps and multiplies full complex spectra on the short grid. Its band-limited upsampling also runs a complex inverse transform of the full upsampled length, and half of that output is discarded because only the real parts are used. The aligner runs once per response across many threads, so this waste adds up. I want the same aligned output, the same onset and the same stored taps, computed with about half the transform and spectrum work. The power accumulation should also shrink to the non-redundant bins.

At present `addPower` and `align` zero-pad a real response into a complex buffer of shortSize and run `shortPlan_.forward` on it. `addPower` then accumulates `std::norm` over all shortSize bins. `align` multiplies all shortSize bins by `equaliser_`, then builds a zero-stuffed spectrum of length shortSize·upFactor and inverts it with `upsampledPlan_`. Only the real parts of that result are kept, and `peakIndex` finds the largest magnitude. Because the input is real, bins above n/2 are conjugates of the lower ones, so half of the stored and multiplied spectrum is redundant. The large inverse transform also yields an imaginary half that is thrown away.

My plan keeps only bins 0 … n/2 everywhere: in `equaliser_`, in the per-scratch spectrum, and in the power sum. `powerBins()` becomes `equaliser_.size()` (n/2 + 1), so callers that size their power vector from it follow along automatically. Anything that sized it some other way still needs a check. `setEqualiser` has to rebuild the full symmetric spectrum before its inverse transform. It does this by mirroring c[k] into c[n−k] for k > 0. When k = n/2 that mirror writes onto the same bin, which is harmless. The Nyquist bin therefore appears once in the power sum and is not double-counted. I factor the zero-pad-and-forward step into a helper, `transformShort`, which copies the low bins out of a separate `full` scratch buffer.

For the upsampling I use the standard trick of packing a real sequence into a complex one of half the length. The interleaved samples come out as the real and imaginary parts of an inverse transform of size u/2, where z[k] = ½(B[k] + B[k+u/2]) + ½i(B[k] − B[k+u/2])·e^(2πik/u). The zero-stuffed B is nonzero only at low bins 0 … n/2 and at top bins u−n/2 … u−1. For k ≤ n/2 only B[k] contributes. For half−n/2 ≤ k < half only B[k+half] contributes, and it is the conjugate of y[u−k−half]. I precompute the twiddles e^(2πik/u) in `halfTurns_` so that the inner loop does no trigonometry. Another option is a real-to-complex plan type. The only plan interface used here is `fftPlan` with complex forward and inverse, so the packing method stays within what exists.

Edge cases. The Nyquist bin y[n/2] is split in half between both ends, as before. It appears as a low bin at k = n/2, and through the mirror case at k = half − n/2, where it is taken unconjugated. It is real for a real input, so this matches. The range between n/2+1 and half−n/2 has to be zeroed explicitly because the scratch buffer is reused. Scaling by upFactor stays the same. The sample layout requires u to be even, which holds if upFactor or shortSize is even. That is probably true, but I should confirm the constants. `peakIndex` goes away and becomes a loop that takes the first maximum by strict `>`. This matches `std::max_element`, which also returns the first largest element, so ties resolve the same way. The peak then needs a cast to long for the onset arithmetic.

The scratch struct and the private members change: a `full` buffer is added, `spectrum` shrinks to n/2+1, and `upsampled` becomes u/2. `newScratch` has to match these sizes. The header comments should now describe bins 0 … n/2.

A test should compare `align` against a straightforward reference on real responses: full complex spectrum, full-length upsample, real part. It should require the same onset and stored taps within floating-point tolerance. The inputs should include one with a strong Nyquist component and one whose peak is tied or near-tied. A second test should check that `addPower` followed by `setEqualiser` produces the same equaliser as a full-spectrum reference computation.